Exporting or copying an equipped item writes a file for any non-null slot element: a bare string, an object with no ItemId, or an ItemId holding an array. Such a file cannot be read back or imported, so it only looks like a success. Refuse these slots with a clear "no item with an ItemId" message and write nothing.

Today ItemFileBytes only checks that the inventory array exists and that the element at the slot is present and not null. Anything else is copied into the item file as is, even though the item file format expects an object carrying an ItemId. That is the mismatch: the reader probably refuses such files. I want a separate outcome for this, kNotAnItem, rather than folding it into kEmptySlot. The slot is not empty, and telling the user it "holds no item" would be misleading. The check runs after the empty-slot test, so null and past-the-end slots keep reporting kEmptySlot. The element must be an object with an ItemId child, and that child must not be an object or array.

Every switch on ItemExport needs the new case. That covers the command-line ItemCommand failure text and TakeItem, which needs a new Text::kNotAnItem taking the slot name, plus whatever strings back that enum. The unit test should cover each odd element on one character: an object without an ItemId, a string, an ItemId that is an array, a null slot, and an index past the end. It should also check that the one written case reads back with no error, and that a character without the array still gives kNoInventory. I'll add command tests confirming export-item and copy-item refuse with the new message and change nothing.